Loading a page or window file reads the whole file into memory, whatever its size. Parsing then multiplies that memory, so one huge or corrupt file can exhaust the machine. Such a file should be refused up front, with an error that names it and gives its size.

Right now LoadObjectFile opens the path, copies the whole stream into an ostringstream through in.rdbuf(), and only then parses it. Nothing checks the size, and every parsed value takes many times its bytes. Pages are kilobytes, so I'll cap files at 16 MiB and keep that as a constant in the header, kLargestObjectFile, where tests can refer to it. I'll ask std::filesystem::file_size before reading. That is better than counting bytes as they are read, because it costs nothing and never allocates. I use the error_code overload, and if the size can't be found I just read as before. The open check stays first, so a missing file still gets the same "cannot read" message. The comparison is strictly greater, so a file of exactly the limit still loads.

The message follows the existing style: the path, the size in bytes, then "more than the" limit. The file also needs to include <filesystem>. For the test I'll write a valid sample, use resize_file to make it one byte over the limit, and check that the load throws EObjectStream with "huge.PLy: 16777217 bytes, more than" in it. Resizing probably leaves a sparse file, so the test costs almost no disk.